The view's listen address gets checked twice. The command-line parser validates the text it is given, and then the view command splits that same text again on its own, converting the port with no checks. The parsed address and port should flow from one place, so that the two readings cannot drift apart.

Right now ClientOptions holds only `listen`, the raw ADDRESS:PORT string. ValidListen already finds the last colon, checks that the port is at most 65535 and strips the IPv6 brackets into `address`. RunView throws that work away and calls SplitListen, which repeats the split and runs std::stoi on the port. That is a second parser that only works because the first one ran before it. I'd rather have ValidListen also return the port as a uint16_t, and keep both results in the options as `listenAddress` (no brackets) and `listenPort`. RunView then just copies them into its settings, and SplitListen goes away.

I'm keeping `listen` as the user typed it, because it may still be used for messages. The defaults stay consistent: 127.0.0.1 and 8080 match "127.0.0.1:8080". A port of 0 still means any free port. Tests should check that "[::1]:0" gives ::1 and 0, that "0.0.0.0:65535" parses, and that 65536 and a missing port are rejected.